The station row builder hard-codes widget object names such as "List3", "Command5" and "Label56", and the station list logic repeats the same strings separately. A rename on one side silently breaks the binding. Each widget name should be defined once and shared by the builder and the logic.

Right now buildStationRow creates the station list, the Connect button and the send indicator. It gives each one a string object name through setObjectName and bakes the "Connect" caption into the button. The station list module looks up "List3" and "Command5" by the same literals, and it declares the caption "Connect" in the display model. So the caption lives in two places, and the names only match by convention. The station list header is getting ElementName constants for the list and the button, kStationList and kConnect. Other builders are moving to a shared named() helper that takes a widget and an ElementName.

I'll switch this row to that helper. I include the station list header and the main window header, which is probably where kSendIndicator and named() live, and I drop the literal caption so it comes from the display model. Sizes, stretch factors and alignment stay as they are. A test should check that the built widgets carry the same object names as before, so event routing for Select and Click still matches, and that the button gets its "Connect" caption from the display model.